The view tests size the draw box by its outer widget and send mouse events in widget coordinates. They assume the map area starts at the widget's top-left corner and fills the whole widget. Once the view has a frame and scroll bars, clicks land off by the border offset and the map area is smaller than the tests expect. The tests need to size and click the map area itself.

In the picking test, PickScene calls view.resize(500, 400). That sizes the whole TVyDrawBox widget, border and scroll bars included. The click test then feeds the result of Grapher().WorldToScreen straight into QTest::mouseClick on the widget. That only works if map coordinates equal widget coordinates. The map-view test now checks ClientRect().topLeft() as (2, 2) when framed, so a framed view shifts the map by its border. Clicks beside an entity would then miss it or hit the wrong spot.

I'll use the shared helpers that the other view tests are moving to. ResizeMapArea makes the map area itself 500×400, and MapClick takes a point in map coordinates and maps it onto the widget. I won't add border offsets by hand in each test. This test should then pin down that a click at a world point picks the same entity, with recno 1, for every kind.